When results are shown with a text sample taken from each page, a found page that never finishes loading keeps the search stuck, and Find never reports that it has finished. The search should stop waiting after a bounded time, mark that result as document-not-found, and finish normally.

With `view_.show` on, the search visits each result page in the browser to take its text sample. It probably polls the browser until it reports not busy, with no limit, so a fake browser with `busy_polls = -1` never lets it continue. The indexing run already has a test that a browser that never finishes is bounded. The result page needs the same guarantee. I'll give the search a per-page wait limit that is settable through `SetPageWaitMs`, so a test can use 50 ms instead of a real timeout. When the limit is hit, the search gives up on that page, emits the usual `kDocumentNotFoundLine` for it, and moves on.

I considered falling back to the stored text sample ("stored start"). But a page that cannot be opened is better reported as not found, the same as a missing document. The result loop has to clear its running flag on this path too. The new test should pin down that the sixth output line is the not-found line and that `FindRunning()` is false afterwards.